The window code reads and writes the stored player count in the registry itself, and the count's limits and clamping sit among the shell globals. The aim is to have the player count's limits and its keeping between runs live in one place beside the registry helpers. Window creation and destruction should only ask for the count to be loaded or saved, and behaviour should stay the same.

Today OnCreate calls RegReadDword with PLAYER_COUNT_KEY, PLAYER_COUNT_VALUE and DEFAULT_PLAYERS, casts the DWORD to int32_t and passes it through ClampPlayerCount into g_playerCount. OnDestroy writes g_playerCount back with RegWriteDword. The limits MIN_PLAYERS, MAX_PLAYERS and DEFAULT_PLAYERS, together with ClampPlayerCount, live in the globals header and source, even though they belong to the options. I am moving them into the options unit next to the registry read and write, and giving it LoadPlayerCount and SavePlayerCount. The window handlers then call only those two. A smaller fix would keep the registry calls inline, but that still leaves the handlers knowing the key names and the clamping rule.

The cast from DWORD to int32_t stays as it is. A stored value too large for 32 signed bits reads as negative and clamps to the minimum, and I will say so in the comment. The globals source and the window code that holds the handlers now need to include the options header, and any other users of ClampPlayerCount or the limits probably do too. That still needs a look. A test should check that stored values below 2, above 8, and with the high bit set clamp correctly. It should also check that a missing value gives DEFAULT_PLAYERS and that a saved count reads back unchanged.